In the Websites tab of settings, any change to a website (moving it up or down, putting it in the tray, deleting it) rebuilds the whole list. The keyboard focus is then lost and sits on no control. A keyboard or screen-reader user has to tab back into the list after every action.

After such a change, focus should stay on the control that was used in that website's row. When the website was deleted, focus should go to a neighbouring row. When no website is left, focus should go to the button that adds the first one.

Today `WebsitesPane::rebuild()` removes and deletes every child of `list_`, then builds a fresh row for each website and pushes it onto `rows_`. If the focused widget was one of the deleted rows or their buttons, the window's focus goes with it. Nothing puts it back. A click on "up", "down", the tray toggle or "remove" therefore leaves the user stranded, and the keyboard-only path through this tab is broken.

The fix has to happen around the rebuild, because the widgets are destroyed in between. Before tearing down, I record which row and which control had focus. I get the toplevel as a `Gtk::Window`, take `get_focus()`, and bail unless the focus is inside `list_`. Then I match the focus against each row's menuBar, up, down, edit, newAccount and remove widgets. If it is none of those but sits inside the row's `GtkListBoxRow`, I record the row alone. I also keep the ids of the rows in their old order, since places shift once rows go.

After `show_all()`, I build a "kept" vector: which of the old ids still exist among the new rows. There is a shared helper, `focusAfterRemoval`, in model/removal_focus.hpp, which the start page's tile deletion also uses. It picks the index to take over: the same place if it was kept, otherwise the next kept one, or the previous one when the last went. Reusing it keeps the two screens agreeing on what "neighbour" means.

If it yields nothing, focus goes to `add_`. Otherwise I find the new row by id. If it is the same row, and a specific control had focus, and that control is still sensitive, that control gets focus again. The sensitivity check covers a row moved to the top, whose "up" button is probably disabled. In every other case the `GtkListBoxRow` itself takes focus, as the list would give it.

I considered updating rows in place instead of rebuilding. That would touch far more code, and the id-based restore copes with reordering without extra work. One odd spot is the control index: it follows the order of Row's members from menuBar onward. The header comment must say so, and both arrays must list the controls identically.

Separately, the row name now goes through `shownName` rather than `isolatedText`. The name is drawn without its override, so a screen reader reads what is drawn. The long-name test must then look for a label starting with plain "WW".

Tests should pin down three cases. Moving a row keeps focus on the button that was pressed, or on the row when that button is now insensitive. Deleting a middle row focuses the next row, and deleting the last focuses the previous one. Deleting the only website focuses the add button.